When two workstations need the same new folder at the same moment, both can check, find nothing, and each create one, so the library ends up with duplicate folders under the same parent. We need the database itself to let only one workstation at a time create a given folder, so that one folder results and neither workstation's filing breaks. The table that makes this possible has to exist on every engine: in fresh libraries built by set-up, and in existing libraries brought up to date.

Today set-up builds the queue table along with the name index on FOLDER_ITEM and the NEEDS_FOLDERING_LOCK_ORDER index. Nothing keeps two stations from both deciding that a folder is missing and both creating it. The remedy is a small lock table, TREL_FOLDER_LOCK. It is keyed by the parent's library and number, the folder's library and the upper-cased folder name, under a unique index, TREL_FOLDER_LOCK_KEY, so the database refuses a second holder of the same key. Application-side checks alone cannot close the window between "look" and "insert". A unique index makes the race the database's job.

The table has to be built beside the queue table on fresh set-up and also on upgrade. For upgrades I use AddFolderLockTable, which AddFolderColumns calls inside Guarded. It skips the work when CheckForTable already finds the table, and otherwise runs the engine's create statements plus grants. Because of that skip, a second upgrade run issues no CREATE statements, and the queue-upgrade test can tighten its filter from "CREATE INDEX" to "CREATE ". Oracle gets VARCHAR2 and NUMBER, with a 512 length for the name because its lengths count bytes. Other engines get VARCHAR(255).

In the fresh-library test here, the expected index list for each engine form gains TREL_FOLDER_LOCK_KEY. In the second form it goes in alphabetical order between TREL_CMPG_INDEX and TREL_PROXY_INDEX. It also goes before TREL_PROXY_INDEX for engine 2 and after NEEDS_FOLDERING_LOCK_ORDER otherwise. The comment should say the key comes with the queue table on every engine. A separate race test pins down the behaviour itself: one folder, at the top level and under a parent.